Saving the settings file and saving a patch each carry their own copy of the same check: the output is refused if it is too large or would not read back as the same tree. The copies can drift apart. One shared check is wanted, so that every writer refuses bad output the same way and with the same messages.

SettingsFile::Save and WritePatchFile both serialise to a memory block, then check it the same way. They compare its byte size with a limit, kMaxSettingsFileBytes or kMaxPatchFileBytes. They parse it with boundedxml::ParseUtf8 under their own bounds. They return "would not read back: it …" on a parse failure, or "would not read back as it was written" when isEquivalentTo fails. Only the limit, the bounds, the tree compared and the noun in the size message differ. I will declare one function in the bounded-XML header that takes the data, the written element, maxBytes, the bounds and a `what` phrase ("the settings file", "a patch"). It returns the message or an empty string. This keeps the messages word for word, since `what` fills the one slot that varies.

The limit check stays strict: exactly maxBytes passes. The size check comes before parsing, so oversized text is never parsed. Both callers switch to an if-with-initialiser and return the message when it is not empty. Tests should cover the boundary at exactly maxBytes and one byte over, a parse failure whose error is carried into the message, and a non-equivalent tree.